The tests that save onto fifos, sockets, folders and devices check afterwards that the target still has a fixed type chosen from its kind. They should instead check that the target is exactly the type it was just before the save, so they test only the "left as it was" promise.

Today both tests create the special target with saved::Make and later compare saved::TypeOf(target) with saved::TypeOf(kind). That overload maps each Special to a file_type, with Device always mapped to character. The assertion therefore checks two things at once: that Make produced the type the map expects, and that the refused save left the target alone. If the node Make creates is not what the map says, perhaps a device of another type, the test fails even though the writer behaved correctly. Only the second check belongs to these tests.

My fix is to record saved::TypeOf(target) right after Make succeeds and before SaveOnto or Save runs, then compare the final type against that recorded value. I'll do this in both the FileSaves and FileWriter tests. In the FileSaves test, kinds where Make fails are still skipped by the existing `continue`, so no type is recorded for a target that does not exist. Once neither test uses the kind-to-type overload, I can delete it, after a quick search to confirm that nothing else calls it. The checks on the box kind, the refusal text and the folder's names stay as they are.